A log path that comes from outside, such as the starting folder or the current folder, can hold blanks, quotes or shell syntax. When it reaches the utilities' command lines it can split into several words or run as shell code. Each such path must reach the shell as exactly one word, and ordinary paths should stay unquoted so the usual command lines do not change.

Today this test file checks quoteForShell on its own, as a general helper. It checks that any text, including an empty string, an embedded single quote and "$(x)", comes out single-quoted and that printf gives the text back unchanged. It also checks the buffer limit: "abcd" does not fit in six bytes and returns -1 with an empty result, while "abc" fits. What it does not check is whether the log path on the composed command lines is quoted at all. That is where the hole is.

I am moving the quoting to the place where the ">>log" redirection is built. The path is quoted there only when it holds something outside a plain set of characters. This keeps the exact lines in ComposeExactLines as they are. The useful checks now go through composeListToLogCmd, composeUpgradeCmd, composeCfgCmd and composeCrcCmd: a blank, ";", "$( )", an apostrophe, and a plain path that stays bare. A whole run from a folder named "my dir;$(touch pwned)" must also leave no stray files. The standalone helper test then either tests a helper that no longer stands apart or repeats those checks, so I drop it. I still need to confirm that no other caller depends on the old helper's behaviour.